When a caller asks the univariate line isolation for the real roots inside specific intervals rather than all of them, the side searches still walk the whole positive range from the root bound down. Only afterwards do they throw away the roots that fall outside the request. For polynomials with many or tightly clustered roots far from the asked interval, that is work spent on answers nobody wanted. A query about a narrow interval should cost roughly what that interval needs. It must still return exactly the same roots, with the same count and isolating intervals, as a full search followed by filtering.

Today, in `isole_u_line`, each side that is not handled by `isole_usp_bz_sparse` calls `isole_usp_bz_const_recbound`. That call bisects ]0, 2^B] for the positive side, or the same range for the mirrored polynomial on the negative side, which is flipped with `dup_bz_doppose` and flipped back afterwards. Only then does `keep_meeting` drop everything that misses `S->pos` or `S->neg`. The search ranges already carry `lo`/`hi` magnitudes and an `on` flag, so the walk could start from the part of the line they cover. It does not, and that is the whole waste.

I plan to pass that knowledge down rather than filter harder. A companion entry point, `isole_usp_bz_recbound_in`, takes optional `lo`/`hi` bounds. It descends the walk's dyadic grid to the smallest cell ]c 2^k, (c+1) 2^k] that holds [lo, hi], stopping at a depth floor tied to B and the coefficient size so the shifted polynomial stays bounded. It then walks only that cell and maps the roots back into ]0, 2^B] coordinates. `isole_usp_bz_const_recbound` becomes the call with null bounds, so other callers keep their behaviour. On this side I add a small `walk_side` that flips Q for side -1, calls the bounded walk and flips back. Only `RRIN`'s trace comment now runs after the flip-back rather than before, which should not matter. I also add `range_hull`, which takes the union of up to two side ranges, skipping null or off ones. It is needed because on the positive walk, when `parity != 0`, the roots found probably also answer `S->neg`, and the walk has to cover both magnitudes. I considered shrinking only in `keep_meeting`, but that saves nothing, since the expensive walk has already happened.

Edge cases I need to get right. When `whole` is set, or neither range is on, `cell` is false and nulls go down, so the walk is unchanged. The negative side passes only `S->neg`, because its walk serves nothing else. `keep_meeting` must still run with the returned B. The cell contains the request, not equals it, so filtering is still needed, and B still describes the grid scale the walk was started from. Inside the bounded walk, a `lo` beyond 2^B means no roots at all. A midpoint equal to `lo` may only be skipped when it is not a root. A root sitting exactly on a cell's left end lies below `lo`, so shifting out leading zero coefficients is correct. The room left under `maxroots` has to account for a zero root already taken.

Other things to check: the `<initializer_list>` include, which `range_hull`'s loop over `{s, t}` needs. The `binrat_t` temporaries in `walk_side` are initialised there, and I still need to confirm how their storage is reclaimed. Any other callers of the const-recbound walk are unaffected, since its signature stays the same.

The test should check agreement with Sturm counts on random intervals over products that stress the descent. Good candidates are many nearby rational roots (`prod(i=1,10,3*x-i)`), a Chebyshev polynomial, a near-double root pair (`x^8-2*(64*x-1)^2`), and small symmetric roots (`1024*x^2-1`). Picking the factor by the array's size keeps the new entries reachable. Fewer polynomials keeps the run time reasonable now that each case is heavier.